The button-assignment row type used by the data store is called KeyData, the same kind of name as other data types nearby. It is being renamed to KeyRecord across the store's interface, its implementation and its tests. This concurrency test still refers to KeyData, so it no longer builds once the rename lands. It needs to follow the new name with no change in behaviour.

This test seeds five key rows for a profile. A ui thread keeps replacing one key row and changing a config value. Meanwhile the worker reads the rows back through ListKeys and expects exactly 5 every time, so a replaced row is never missing. It builds its rows as KeyData values and reads them into a std::vector<KeyData>. DataStore's SaveKey, GetKey and ListKeys now take KeyRecord, and the row reader and the other store tests follow the same name. Leaving KeyData here would break compilation, unless an alias exists somewhere, which still needs a look. An alias would only paper over the rename, so I'm replacing the name instead.

The change is purely textual. It covers the seeding loop's local, the ui thread's local and the keys vector. The fields set (profile, keyCode, macroType) and the assertions stay exactly as they are, so the test keeps pinning down the same guarantee: the worker always sees whole rows while the UI edits.